The program can open the experiment window, analyse fairness without a window, open the theory window, or compare a record against theory. It has no mode for teaching in front of a class. A teacher needs a window that reads on a projector and that they pace from the keyboard. It should be launched as `tanabashigo --lesson`, with options for the rung count, start line, starting speed, record file and seed. The usage text has to document all of these.

Today usageText lists the window, --analyse, --theory and --compare modes, followed by the window options and the analysis options. A lesson mode is coming: a projector-oriented window driven by Enter, Space, →, Ctrl+T and F11. Its options need a place in the help, so I am adding a --lesson line among the modes, worded in Japanese and English like its neighbours. I am also adding a separate lesson-options block before the analysis options. I keep it separate rather than folding it into the window options because the meanings differ. --rungs R opens straight at 0..225 rungs without asking, and Enter starts. --start takes lines 1..10 and defaults to 3, which matches the startLine default in LessonOptions. --tick picks the nearest speed step instead of an exact value. --record defaults to a record in the user's data folder.

The bounds in the text must agree with what the parser enforces. 225 should equal Ladder::kCapacity, and 10 should be kLineCount; I will check both. The parsing of --lesson and its options still needs a look so that the usage never promises something the code rejects. A test should pin that the usage text mentions --lesson and each lesson option with these ranges and defaults.